The loop in CAdlFile::ReadSequence that reads the sequence block has grown into one long chain of keyword comparisons inside the read loop. It is hard to follow and hard to check against the writer, which emits the same "(SEQ_...)" keywords. I want the per-keyword handling pulled out of the loop so the loop reads plainly again. Parsing behaviour must not change: the same keywords are recognised, unknown ones are still skipped, and bad rate or time-code values are treated exactly as before. Nothing a caller sees should differ.

Today ReadSequence loops over lines, splits each into a keyword and a value, and skips a line whose value is null. Everything that matters happens inside that loop in a ten-branch strcmp chain. Title and description go through CopyField. Sample rate and frame rate are mapped through SampleRateCodeOfText and FrameRateCodeOfText, and the code is assigned only when the result is not None. The factor, ADL level and sort are ToInt results cast to uint16_t. Clean and multichannel become 1 only for the exact text "TRUE". The destination start is handed to m_destStart.Parse, and a bad value there only marks the time code invalid. Any keyword outside those ten falls through with no effect.

The trouble is structural rather than behavioural. The chain drowns the loop's real control flow, meaning how lines are fetched, when the block ends and the final return false. It is also the mirror image of the writer's mask-driven emission, and that mirror is hard to compare while the chain is buried mid-loop. The writer side is being split into helpers that append the rate lines and the flag lines, and the time-code parser is getting similar small helpers. This reader should follow the same pattern.

I considered a table of keyword-to-handler entries, which a flat strcmp chain tends to suggest. The fields differ too much in kind for that to stay simple: character buffers, enum codes with a None guard, cast integers, TRUE/FALSE flags, and a time code with its own Parse. A table would need lambdas or per-field adapters and would read worse than the chain. Instead I'll move the chain unchanged into a free function in the anonymous namespace, SetSequenceField(AdlSequence&, keyword, value), placed beside the other file-local helpers such as FreshRecord. The loop keeps the null-value skip and then makes a single call. It is a verbatim move. The helper returns void because no branch ever signalled failure. Unknown keywords stay ignored, and a bad SEQ_DEST_START still sets the time code's invalid flag (and for a bad separator also zeroes its samples) and never aborts the read. Unlike the entry reading nearby, nothing here can make the whole file unusable.

The edge cases to keep are the ones that are easy to lose in a move. The None guard must still leave the previous rate code in place when the text is unrecognised. The flags must still compare exactly against "TRUE", so "true" or "1" give 0. The uint16_t casts must still wrap negative or large ToInt results the same way. Keyword matching must include the parentheses, since the comparisons are against "(SEQ_TITLE)" and so on. The null-value check must stay in the loop, ahead of the call, so the helper never sees a null value.

Nothing else has to change in this file. The loop's exit paths and return values stay as they are. I should still confirm that CopyField, ToInt and the two code-of-text functions are declared above the new helper's position, since the helper now sits near the top of the file rather than inside the member function.

A test should read a sequence block that carries every keyword and check each field. It should also cover an unrecognised sample rate and frame rate that leave the prior codes untouched, lowercase "true" that yields 0, a malformed SEQ_DEST_START that leaves m_destStart invalid without failing the read, and an unknown keyword that changes nothing. A round trip through WriteSequence with a full mask and back should reproduce the same sequence.